The CPU total that benchmarks charge for bounded children and forking parents is kept in whole milliseconds. A kept content worker usually spends well under a millisecond on a short call, so the children's share of a side is often counted as zero. It can also jump by a full millisecond at random, which makes small-input benchmarks misleading. Benchmarks should see this total in microseconds, through a query named to say so, and the benchmark harness should use it. Existing callers that get per-call CPU deltas in milliseconds must keep that behaviour.

Today `gChildrenCpuMs` is fed from two places. `cpuMsSinceLast` reads the child's CPU clock through `usedCpuMs`, which truncates to milliseconds, and adds the new part to the global when the child is not reaped. `finish` adds whatever of `end_.cpuMs` exceeds `countedMs_`. Because the clock is truncated before any difference is taken, a worker that has used 0.4 ms since the last look adds either nothing or a whole millisecond, and the benchmark's `threadSeconds` adds the global divided by 1e3. For the short calls the benchmarks care about, that is the wrong resolution.

I'll let the clock read produce microseconds and build the millisecond reader on top of it by dividing. That way `cpuMsSinceLast` keeps its contract. It still returns a millisecond delta tracked in `countedMs_`, and it also keeps a microsecond watermark, `countedUs_`, in the class. The global becomes `gChildrenCpuUs` and is advanced from the microsecond watermark, not from the millisecond delta. I considered rescaling the millisecond delta instead, but that keeps the truncation. Keeping a second counter beside `countedMs_` is simpler than changing the millisecond API for every caller. As before, a reaped child adds nothing to the global in `cpuMsSinceLast`, because `finish` already counted its whole life. The watermark still moves, so both stay consistent.

The edge case is in `finish`. `end_.cpuMs` is only millisecond-grained, so `end_.cpuMs * 1000` can fall below a `countedUs_` that was read live with sub-millisecond detail. The comparison must guard that so the unsigned subtraction cannot wrap. In that case up to a millisecond of the tail goes uncounted rather than double counted, which I accept. The rename touches the query (`boundedChildrenCpuUs`), the header comment, the harness pointer `gBoundedChildrenUs` and its divisor (1e6), and the two benches that set it. The parent side, which counts CPU as it forks and reaps, probably adds to the same global elsewhere in this file. Those sites still need a look so they add microseconds, not milliseconds.

A test should pin down several things. A kept child doing sub-millisecond work per call should make `boundedChildrenCpuUs` grow between calls. `cpuMsSinceLast` should still return millisecond deltas that sum to the child's total. After `finish`, the global should not count the child's CPU twice and should not wrap when the live reading ran ahead of the reaped millisecond figure.